The start and stop time lists of continuous mode are owned by the list editor in the window. It reads and writes them from two file paths taken from the settings. The block page editor is also handed the whole settings object. So the recorder can only learn the schedule through the window. The lists and blocks should live in one schedule that the recording core owns. The editors should only edit that schedule. The schedule UI tests need to build their editors that way.

At present TTimeListsController receives the start and stop file names and keeps a TTimeList and file path for each side. It loads and saves those itself and announces changes so the window can recompute the next start or stop. TBlockPageController takes window->Settings(). Because of this the schedule's real state sits inside UI objects. The core has been split out of TAuravox, now reached through window->Core(), and it needs to recompute without the window in the loop. So the lists move into a TScheduleLists that is reached through Core().Schedule(). Both controllers take that object by reference, and the time-list controller mirrors it in its list boxes.

In this test file the fixture's fallback construction of both controllers has to pass window->Core().Schedule() in place of the file paths and the settings. The unwritable-list test now builds its own TScheduleLists. That constructor wants a blocks file too, so it also gets a LogBlocks.ini under the same blocked folder. The test should still show that a failed write keeps the added time in the list for this run and still announces StartListChanged. It needs a check that it still compiles now that TSide is an alias of TScheduleLists::TSide. I would rather not give the controller its own schedule, because two owners of the same lists would drift apart.